Saving a value file builds each preference's Pref element in many separate steps: create it unattached, set each attribute with its own call, build any UserComment child and its text node apart, then attach everything to the root, plus a separate newline node. For files with many preferences this is a lot of DOM traffic per entry. Library-owned preferences should instead be built and attached to the root in one step. The written file must stay exactly the same, with the same attributes, non-ASCII text, comments, order and newline separators.

Right now veru_value_element always returns an unattached element. It calls XERCES_DOM_createElement, then one setter per attribute: the UTF8 variant for Application, Category, Tab, title and displayValue, the plain one for name, value, locked and modified. A comment becomes a UserComment element whose text node comes from createTextNodeUTF8. append_entry in the saver then attaches whatever library_entry or create_dom_node returned and adds a "\n" text node built through createTextNode. Every entry pays for all of these calls.

My plan is to give veru_value_element a parent argument. First I collect the attribute names and values in two small arrays. There are seven fixed attributes plus locked and modified when they are set, so nine slots are enough. When there is a parent, one XERCES_DOM_appendElement call creates the element with all its attributes and attaches it. Without a parent it keeps the create-then-set path. VERU_pref::create_dom_node passes nullptr, because its callers still attach the result themselves. The comment is added with appendElement and appendTextNode in both cases. The simpler alternative is to keep returning an unattached node and only batch the attributes, but that still leaves the separate append in append_entry. Attaching at creation removes it.

The detail I have to check is encoding. Five attributes used to go through setAttributeUTF8, and the comment text through createTextNodeUTF8. Now the unattached path sets every attribute with plain setAttribute, and appendElement and appendTextNode receive UTF-8 strings. I still need to confirm in the XML layer that these treat their input as UTF-8. Otherwise non-ASCII titles or comments would come out wrong. Because the element is now attached inside library_entry, nothing may be appended on the paths that return null. The refusal and the non-string list value are both decided before the call, so a null return still means nothing was added. append_entry then uses that return only as an "appended" flag and falls back to create_dom_node, appending its result to root. The trailing newline becomes a single appendTextNode on root. The header comment and the comment on library_entry need rewording to say the element may now be appended.

A test should save a file that mixes library preferences and other classes and compare it with the output the current code writes: the same Pref elements in the same order, each followed by a newline. It should include non-ASCII titles and comments, locked and modified present only when set, and UserComment only for non-empty comments. A refused save or an unwritable list value should leave no partial element in the root.